The test files refer to the GoogleTest namespace inconsistently. Parameterized fixtures and their value lists write `testing::TestWithParam` and `testing::Values` as relative names, while the usual style writes `::testing`. A relative name can also be hijacked if any enclosing or nearby namespace ever declares its own `testing` (for example a project helper namespace), which would give confusing compile errors or, worse, silently bind to the wrong thing. I'd like every GoogleTest reference in the convolution, average-FFT and CLI command tests to be written fully qualified. The tests themselves must not change at all.

In this test file, each parameterized fixture derives from `testing::TestWithParam<...>`: `FlatTransfer`, `ScaledDivision` and `ConvolutionRefusal`. Each `INSTANTIATE_TEST_SUITE_P` builds its parameters with `testing::Values(...)`. These names are resolved by ordinary unqualified lookup, starting from wherever the fixture sits. The same pattern appears in the average-FFT tests (`AverageFftGrid`, `AverageFftGate`, `AverageFftEndsEarly`, `AverageFftFolders`) and the CLI command tests (`AvgFftCommand`, `ConvolveCommand`). The CLI fixtures end with `}  // namespace`, so at least those live inside an anonymous namespace. This file probably does too.

The problem is latent, not a present failure. If any enclosing namespace, or anything pulled in by a using-directive, ever introduces a `testing` name, every one of these references quietly resolves against it instead of GoogleTest's. Writing `::testing` anchors lookup at the global namespace, where GoogleTest declares it. That removes the ambiguity and matches the style most GoogleTest-based codebases follow.

I could add a `using namespace ::testing;` or a namespace alias at the top of each file. That trades one unqualified name for another and widens what is visible in the anonymous namespace, so it fixes nothing. I'll simply prefix each occurrence with `::`. The change is mechanical, and it only touches the fixture base classes and the `Values` calls, since those are the only `testing` references in the hunks I'm editing.

The only knock-on effect is formatting. Adding two characters shifts the continuation lines of every multi-line `Values(...)` call by two columns, so they stay aligned with the opening parenthesis. For `ScaledDivision` that means re-indenting all ten `DivisionCase` entries. The trailing comments, like `// |im| larger` and `// no overflow`, move right with them, and I need to keep those lines within the column limit. The `ConvolutionRefusal` instantiation only has its first line change, because its `RefusalCase` entries are already on their own indentation. In the other files, a couple of long entries must re-wrap. In the convolve CLI test, the `MissingFolder` case breaks before its `1` argument. In the average-FFT folders test, the `OnlySubfolders` case breaks before its last `0`. I'll let the formatter decide those breaks rather than hand-tune them.

No parameter value, message string or test name may change. That includes the refusal message text with its `1.024000e+003` formatting, the NaN and infinity cases in the division table, and the naming lambdas on the CLI instantiations. Plain `TEST(...)` cases and assertion macros don't spell out the namespace in the parts I'm touching. Elsewhere in these files, explicit `testing::` uses such as matchers would need a look so the convention ends up uniform. I also still need to check whether other test files outside these three use the unqualified form.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and registers the same instantiations with the same names: `BothOperations/FlatTransfer`, `Rules/ScaledDivision`, `Sizes/ConvolutionRefusal`, and the others. All must run and pass as before, and a grep for an unqualified `testing::` in these test sources should then come up empty.